When another counter is running a day close, a payment, cancellation, deposit or cash movement at this counter now fails with a "till busy" condition. The generic failure reporter probably treats that as an unexpected exception. It should show the clerk the plain message instead, saying to try again shortly.

ReportFailure sorts exceptions by dynamic_cast. Refused operations and device failures each get a plain Warn with their Message(). Lost connections and full storage get an explanation rather than a fault report. Whatever falls through is presumably reported as a real fault. Till writes now go through a guard that can throw ETillBusy while a close runs at another counter. Some callers already catch it: the rebooking path turns it into save.message, and PayVisit rethrows it as EVisitConflict. Any other till write that lets it escape would reach ReportFailure and be shown as a program error, even though the clerk only has to wait.

I include Till.h and add an ETillBusy branch that warns with its message. It goes next to the device branch and ahead of the database checks. ETillBusy probably doesn't derive from EDatabaseError, but if it did, putting it first would still keep it out of the connection/storage path. A test should pin down that an ETillBusy reaching ReportFailure produces a warning with exactly its Message() text, and not a fault report.